The image codecs report failures by throwing bare string literals in some places and std::string objects in others. The shared runner has to catch every such form and copy the text into the image's last-error message. That is easy to break: a new throw of some other type would go uncaught or lose its text. I want each codec to fail in one uniform way and pass its message back to the image that owns it. Each codec's own messages should be defined once near the top of its file, and the texts callers read from the last error must stay meaningful.

In the PNG codec, Decode and Encode each wrap their work in RunCodec with a single lambda. Inside that lambda, failures are thrown in two ways. Fixed texts such as "Failed to create PNG structure", "Can't allocate memory", "Cancelled" and "Error saving PNG file" go out as string literals. The library's own messages, captured by ErrorExit into job->message, go out as std::string. RunCodec has to recognise both forms and somehow get the text into the image's error state. Other literals appear inside ReadData, WriteData and FlushData when they call png_error. BMP, TGA and GIF follow the same pattern with their own literals.

I will make every failure a single error type that carries its text, built either from a fixed string or from a std::string, and have RunCodec catch only that type. RunCodec also gains a first argument: a callback that receives the text. Each codec passes a small lambda that calls SetLastError on this. I prefer that to RunCodec reaching into the image directly. It probably lives in shared code that should not depend on how each image class stores its message, and the callback keeps that boundary clean. The alternative the code already hints at, catching more and more throw types, is what I am trying to get rid of.

The texts that belong only to PNG become named constants in the anonymous namespace: kCannotCreate, kCannotCreateInfo, kReadError, kWriteError, kFlushError and kSaveFailed. The I/O callbacks then pass the same constants to png_error, so each message is written once. Out of memory, cancellation and the empty-image case are common to every codec, so those use shared constants on the error type rather than per-codec copies. I still need to check that the shared wording matches what callers saw before: "Can't allocate memory", "Cancelled" and "Cannot encode an empty image". BMP keeps its own lowercase "can't allocate memory" for its row buffer, so the wording is not uniform across codecs anyway.

I must not disturb the setjmp arrangement. The comment at the top says every function that arms the jump buffer holds only trivially destructible locals. So all the new throws stay in the lambda, CreateFor and EncodeBody, outside ReadLayout, ReadRows and WritePicture. None goes inside those functions. Library errors still reach the throw through job->message, now wrapped in the new type. Cancellation keeps its own path: ReadRows sets the cancelled flag when info.escape fires, and that case must throw the cancellation error, not whatever is in job->message.

Beyond this file, BMP, TGA and GIF need the same treatment. Each gets the shared header include, its own table of constants and the callback passed to RunCodec. RunCodec itself, in the shared header, must change its signature and catch clause. I should also search for any remaining throw of a bare literal or std::string inside codec bodies. Once the old catch clauses are gone, such a throw would escape the runner entirely.

Tests should cover several paths, and each should check that Decode or Encode returns false rather than letting an exception out. A truncated PNG should leave the library's message in the last error. Encoding an image with no dib should leave the empty-image text. Setting the escape flag during decode should leave the cancellation text. A write callback that fails should give "Error saving PNG file", since WritePicture's failure turns into kSaveFailed. A plain successful round trip should show nothing else regressed.